The per-frame index memory test in the FrameHistory tests renders full-HD frames and pushes hundreds of them through the history, so it is slow. The scenarios are still screen, blinking cursor, and every band changing each frame. The test should run much faster and still prove the same thing: the history keeps only a few bytes per frame of index memory whatever the content, so a day of recording at 30 fps stays affordable.

Right now indexMemoryPerFrameIsSmall builds a 1984×1080 photo-like scene (1920 + 64 wide, so it can scroll) and cuts 1920×1080 frames from it. It runs 600 frames for the still case, 300 for the cursor case and 40 for the moving case. The cursor blink is painted at (900, 500). Every frame is a full-HD image, probably split into bands and hashed or compressed by the history, so the cost grows with pixel count times frame count. The property under test is per-frame index overhead. That should not depend on frame size, because a compact index costs a few bytes per frame no matter how big the frame is. So I can shrink the frames to 640×480 (scene 704 wide, keeping the 64-pixel scroll margin) and cut the counts to 200, 100 and 30.

The risk is weakening the test. With smaller frames, a naive list of references per frame is smaller too: hundreds of bytes here instead of kilobytes at full HD. It still sits well above "a few bytes", so the threshold still tells the two apart. I should check that the threshold further down in the test is per frame and not scaled by resolution. I'll update the comment to say so, and rename the "still full-HD screen" row. The blink rectangle moves to (300, 200) so it stays inside the frame. The moving case still uses i % 64, so every band still differs from all earlier ones within 30 frames.